When a division moves onto or next to an enemy headquarters, the headquarters stays where it is, so a lone HQ can sit among enemy troops untouched. Enemy HQs should be displaced by moving divisions, as wagons already are captured. Divisions also still hold their ground each hour and never march to the guns. The march rules need to work.

Today MoveDivision updates territory and captures over the rectangle between the old and new hex, then calls CaptureWagons for the moving division. Nothing checks enemy headquarters, so a division can walk into a headquarters and leave it there. Separately, DivisionHour and MarchToTheGuns are empty stubs, with a comment saying divisions hold their ground until the march rules arrive. Those stubs have to go so the real versions from the movement modules are linked, and this file needs the corps command, division hour and march-to-the-guns headers.

I add the headquarters check right after CaptureWagons inside MoveDivision. Every division step, whether from the hourly loop or from marching to the guns, runs through this one place. Putting the check in the hourly loop instead would miss moves made elsewhere. Where exactly a displaced HQ goes, and what happens if it has no legal hex, is probably decided by corps command and still needs a look. A test should move a division onto an enemy HQ's hex and check that the HQ leaves it. It should also check that a friendly HQ in the same spot stays put.